The note editor gets sluggish when a phrase holds thousands of notes. Each note is painted as three velocity bands plus an outline. The band edges fall on fractional y positions, so every fill gets anti-aliased edges, and that is expensive at this scale. I want note painting to be noticeably cheaper while keeping what it shows: a solid level for the lowest velocity, a lighter band up to the highest velocity of a range, and a faint body for the rest of the note's length. The edges should also look crisp and not blurred.

Today paintNotes computes each velocity level as a float height, bounds.getHeight() scaled by the clamped velocity over 127. It then fills three rectangles: a faint one at 0.35 alpha, a range band at 0.65, and the solid part at full colour. Finally it strokes a 1-pixel outline with drawRect. The band boundaries land on arbitrary sub-pixel y values, so each fill becomes an anti-aliased edge, and the outline adds a fourth drawing call per note. Across thousands of notes that is where the time goes.

I will express the levels as y positions and round them with std::round, so the horizontal band edges sit on whole pixel rows. I measure them from `playing`, which has the same top and bottom as `bounds`. I will drop the outline. I won't keep a separate 0.65 colour. The range band becomes the faint body colour (0.4 alpha) filled once for the whole area above the solid part and then filled again over the range. Two layers of 0.4 composite to about 0.64, close to the old 0.65, and only one colour is needed. That leaves two or three plain rectangles per note. When velocityMin equals velocityMax, rangeTop equals solidTop, so the second fill is skipped and only two fills remain. Taking min and max keeps the order right when the two velocities are swapped, and jlimit still keeps values above 127 from giving an overflowing level. The faint drawing past the phrase end stays as it is.

One cost is that adjacent or overlapping notes lose their outline, which probably needs a visual check. A test, likely image-based, should pin down three things: band edges land on integer rows, a single-velocity note gets no extra band, and a range band comes out darker than the body but lighter than the solid part.